When I open a preset file from the Open Preset File dialog, I can only see file names. Players know presets by the algorithm they were made for, such as "Glass Phaser" or "Amber Drive". To find out which algorithm a preset file belongs to, I have to load it and then read the refusal or offer that follows. The open dialog should show the algorithm name for whichever file is selected, below the file list. Files that are not presets, or that cannot be read, should say so plainly instead of breaking the dialog.

LoadTextWithDialog currently calls editor_.dialogs().openFile with only a title, the preset folder and the filter, so the dialog knows nothing about file contents. The code that turns a preset into a name lives in offerPresetAlgorithm. It fetches the effect-list catalogue resource, splits it into lines and passes the parsed preset to core::presetAlgorithmText. I want the dialog to show that same text as the selection changes. So I'll switch the call to openFileDescribed, which takes a callback from a path to a description. The real Qt side probably puts that description in a label under the list, which still needs checking in the dialog seam.

The catalogue lookup should not run on every selection change, so I'll move it into a small helper, effectListLines. presetDescription captures the lines once by value in its lambda. offerPresetAlgorithm then uses the same helper, so both paths name algorithms the same way. I'm calling the overload of presetAlgorithmText that takes raw file text instead of a parsed PresetFile, and I still need to confirm that it exists in core and reports "not a preset file" for text it can't parse. Three edge cases need handling. If the file can't be opened, the callback returns "the file cannot be read". Any file over 64 KiB is rejected without being read, because a browsed folder could hold anything large, and a real preset is only a few hundred bytes. Every description starts with "Algorithm: ".

The tests should pin down the exact strings for several cases: a valid preset, a second preset for a different algorithm, a text file that isn't a preset, an oversized file and a missing path. The menu is triggered and cancelled so the stored callback can be read back. A second test should drive the real QFileDialog and check that the label shows the name for the current file.